Every dictionary entry carries a full std::string key next to its value, which makes entries large and spreads key bytes across separate allocations. I want entries to be more compact without any change in how dictionaries behave: insertion order, lookup by text, copy behaviour and the small and indexed forms must all stay as they are. Callers should read an entry's key as a string view and its value through the entry, and not depend on how keys are stored. Keys of every shape must stay distinct, and a copied dict must not depend on the dict it was copied from.

Right now `Dict::entries()` hands out pair-like elements. Callers use structured bindings (`const auto& [key, value]`) or `.first` and `.second`, and the storage tests do the same. That ties every reader to a layout in which the key is a real `std::string` sitting next to the `Value`. The comment above `awkward_keys` also talks about key "tags" and a "whole-key limit", so the lookup side already depends on how short keys are summarised.

I want a denser entry. Keys up to 15 bytes sit inline in the entry. Longer keys are held out of line, and a last byte of 0xff marks them as long. Once the key's storage changes, nothing can hand out a `std::string&` any more. So the entry exposes `key()`, which returns a `std::string_view`, and `value()`. I could keep structured bindings working by giving the entry tuple-like `get` specialisations. But the binding would then be a view copied by value that looks like a reference, and that is easy to misread. Named accessors are plainer, and they make clear to callers that the key is a view.

This touches every consumer of entries. The header loop in the web response code and the `read_options` loop switch to the accessors. Where a real string is needed, as in `Value::string` in `dict.keys` and `dict.items` or the response header pairs, the caller builds `std::string(entry.key())`. The `npos` comparison becomes `std::string_view::npos`. `dict.remove` and `dict.merge` pass `entry.key()` to `insert_or_assign`, so that call probably needs to take a view; I still need to check that. Equality, the text formatter and the JSON writer switch over in the same way, and the older `DictTest` uses `.key()` in place of `.first`.

The risky part is telling keys apart when their stored forms look alike. The inline form has to keep 15-byte keys distinct from 16-byte ones. A key that is all 0xff bytes must not be read as the long-key mark. NUL bytes and trailing NULs must not collide with padding, so 16 NULs and `fifteen + '\0'` are worth testing. Keys that differ only in their first or last byte near the limit matter too, and so do multibyte UTF-8 and bytes with the high bit set. I am adding those cases to `awkward_keys` so that the small-dict and indexed-dict comparisons against the model cover them. I am also rewriting the comment to describe word boundaries and the inline limit in place of tags.

Long keys add an ownership question. If a copy shared the source's out-of-line key bytes, destroying the source would leave the copy's keys dangling. A test should build a dict of 40-plus-byte keys, both at size 2 and at `Dict::kIndexThreshold + 1` so the small and indexed paths each run. It should copy that dict, reset the `unique_ptr` that owns the source, and then check that the copy still matches the model and still finds every key. Sanitizer builds would catch any use after free there.

For the existing checks, `expect_same` and `VeryManyKeys` keep their meaning. They read `key()` and `value()`, and they still assert that `find` returns the address of the entry's stored value. That assertion pins down that `value()` returns a reference into the dict and not a copy. I add `<memory>` for `make_unique`.